When the property list reader meets a value it reports as wrong, it still keeps that value under its bad type. Examples are an integer that is no number, an empty `<date/>`, or an unknown tag. Text with bytes that are not UTF-8, or with U+FFFE or U+FFFF, is also kept as it stands. The first save then writes a file that other readers refuse or that is not XML at all. The reader's checks are also looser than those of the other reader in the project. Loading should still report every problem, but what gets saved must always be a valid property list.

Today the reader checks scalars with its own `wellFormed`, built on `isInteger`, `isReal` and `IsIsoTimeText`. It only checks the shape of the text: there is no range check on integers and no check at all on `<data>`. Another reader in the project has stricter `validInteger`, `validReal`, `validDate` and `validData`, so the two disagree on what counts as valid. That code is being moved into a shared `ScalarText` module behind `IsScalarText`, and I want this reader to use the same test. Then the two sides cannot drift apart again, and I can drop the local helpers along with `<cctype>` and the `Date.h` include.

The real fault is what happens after a failed check. `readScalar` calls `fail` but leaves `e.type` as the tag name and keeps the bad value. An unknown tag is reported in `element` and then stored under its own name. An empty `<integer/>` is stored with no value. Each of these is written back out as it was read, so the saved file is invalid. I don't want to refuse the whole document, because the report is enough for the user. Instead I repair the value the way the least surprising reader would. A bad value that has text becomes a `string`, since every reader accepts a string. A bad value with no text has nothing worth keeping, so I erase it from `f.node->entries` by `f.key`. In an array I also step `nextElement` back so the numbering stays continuous. That assumes `elementEntry` sets the frame's key to the element number, which I still need to confirm. The messages say which of the two happened: ", left out" or ", kept as a string".

To make this work I move the unknown-tag check out of `element` and into `readScalar`, and I run the check for empty tags too. Then `<string/>` still passes, while `<date/>` is left out. `boolean` is a special case. It is a type of the store and is written back as `<true/>` or `<false/>`, so a `<boolean>` tag is reported as unknown but keeps its type. Turning it into a string would lose what the user meant.

The second source of invalid output is text that XML cannot hold. `Run` already reports text that is not UTF-8, but it keeps the bytes. It never looks for U+FFFE or U+FFFF. I set a flag in `Run` when the input is not valid UTF-8 or may hold such a noncharacter. With the flag set, `keepHoldable` replaces the offending text with U+FFFD in keys and in valid strings, and reports it. Values that were turned into strings get the same replacement. Any `replaceUnholdable` result is worked out before the message is built, so the message shows the cleaned text. The flag keeps the common clean document from paying for a rescan of every string.

The writer has to agree with this. The XML text code is changing alongside so that control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and character references to them all become U+FFFD. That way a second save writes exactly what the first did. A separate piece that rewrites a declared non-UTF-8 encoding also matters for the same round trip.

Tests should cover these cases:
- an integer beyond 2^64−1, which the shared check probably refuses, kept as a string
- `<integer/>` and `<date/>` left out of a dict, and left out of an array without leaving a gap in the indices
- `<foo>bar</foo>` becoming a string
- `<boolean>` keeping its type
- an invalid UTF-8 byte in a key, and U+FFFE in a string, coming back as U+FFFD

For each case I should also check that saving and reloading produces no errors and the same bytes.